Per-pixel alpha blending of a source row onto a destination row runs too slowly on modern x86-64 machines. Its fastest path handles only four pixels per step, even though most current processors can handle twice that. Scene compositing spends much of its time in this row blend, so it limits frame times. The blend should use wider vector work where the running processor supports it and fall back cleanly where it does not. A single build must still run on older x86-64 CPUs, and the output must match today's output bit for bit, including the fully transparent and fully opaque cases.

Today BlendRow walks a row with an SSE2 loop when __SSE2__ is defined, four pixels per step, and presumably a scalar tail built on Blend handles the rest. For each group of four it takes alpha from the top byte. If all four are transparent it skips the group. If all four are opaque it stores the source whole. Otherwise it widens the bytes to 16-bit lanes, computes (s·a)>>8 + (d·(255−a))>>8, packs back to bytes, and then per pixel picks the destination for alpha 0, the source for alpha 255, and the mix for the rest. The source's alpha byte is forced to 0xFF before mixing.

The need is throughput. SSE2 is the x86-64 baseline, so the compiler will not emit AVX2 unless the whole build targets it, and that would break older CPUs. So I want a function compiled with target("avx2") and chosen at runtime. HasAvx2 caches __builtin_cpu_supports("avx2") in a function-local static, which makes the check cost one branch per row. I gate this on __x86_64__ rather than __SSE2__ because both the target attribute and the CPU builtin are specific to x86 GCC and Clang here.

BlendRowAvx2 does eight pixels per step and returns how many it did. The existing SSE2 loop then starts from that index and handles any group of four left over, and the scalar tail does the last few. That needs the SSE2 loop to begin at i rather than reset it, which it does, since i is declared before both paths. Writing an AVX2 tail separately would duplicate code for no gain. The key subtlety is that AVX2 unpack and pack work within each 128-bit lane. unpacklo_epi8 takes pixels 0–1 and 4–5, unpackhi takes 2–3 and 6–7, and packus_epi16 puts them back in the same per-lane order. So each half behaves exactly like the four-pixel SSE2 group, and the alpha broadcast must follow the same order. I build a2 with alpha in both 16-bit halves of each dword, then unpacklo_epi32/unpackhi_epi32 of a2 with itself, so each pixel's four channel lanes carry its own alpha. Mix8 is the same formula on 16-bit lanes, and each product of at most 255·255 fits in unsigned 16 bits. Using srli keeps the shift logical.

The all-transparent and all-opaque early outs use movemask_epi8 == -1, which is correct because all 32 mask bits set means every compare lane is all ones. The final select is built from and/andnot on clear and solid masks, so alpha 0 and 255 pixels come out exactly as they do in the scalar and SSE2 paths. Loads and stores are unaligned, so row pointers need no alignment. When width is below 8 the loop does nothing and returns 0. The always_inline helper shares the avx2 target so it can inline into BlendRowAvx2. I also need to add <immintrin.h> under the same guard, and update the SSE2 comment to say it now handles what the eight-pixel steps leave.

A test should blend rows whose widths are not multiples of eight, such as 1, 3, 4, 7, 8, 9, 12 and 13. Each row should mix alpha 0, 255 and middle values within one group of eight, including ones where a single pixel differs from the rest. The result should be compared bit for bit with the scalar Blend applied per pixel. Cases where all eight pixels are transparent or all opaque should check that the destination is left alone or overwritten. On machines without AVX2 the same test covers the fallback.